The relay's system layer carries its own batched UDP calls and its own send-and-fall-back loop. A new client library needs the same batched receive and send with the same handling of a refused segmented send. Both should share one implementation, so the behaviour cannot drift apart.

Today the relay's system file wraps recvmmsg with MSG_DONTWAIT in receive_batch, wraps sendmmsg in send_batch, and wraps sendto in send_datagram. batch_io builds on these in send_all and drain_batch. After each sendmmsg that fails, it skips the failed message. If the failed message carried more than one iovec, it resends them one datagram at a time through send_each, which also clears segmentation_works when segmentation_refused(errno) is true. The client needs the same logic. So I am moving it into a shared net/datagram_io.hpp. batch_io will call net::send_messages, passing a pointer to segmentation_works and returning `.lost`, and net::receive_messages with flags 0. I expect that helper still adds the non-blocking flag itself, but I have to check that.

That leaves the three wrappers here with no callers, so they go, along with their declarations in the header. The header comment also needs rewording. The preload shim used by the fault tests interposes the C library's calls whichever file makes them, so it should still catch recvmmsg, sendmmsg and sendto after the move. The fault tests must still show that a refused segmented send loses only the refused datagrams, and that segmentation is turned off afterwards.